The inspector reports a file's seed and the likely time it was generated, but it does not tell the reader how to produce that same file again. Whoever inspects a data file should get a ready command that rewrites it byte for byte. For a damaged file, the command should rewrite at least its random block. The generator's seed should be pinnable through SOURCE_DATE_EPOCH so the command works, and malformed values should be refused without touching the file.

Today the inspector's random-section description ends after the "likely generated at" line. That line names the latest second at or before the file's modification time that carries the seed. Nothing connects that second back to the generator. The generator seeds from the clock, so a file cannot be reproduced on purpose. I am making the generator honour SOURCE_DATE_EPOCH. When it is set, it parses to seconds and gives the seed through clock_seed, so only the low 16 bits matter. An empty value behaves like unset. A malformed value is refused with status 255 before the file is opened. I am also making the report print a "to write this file again: SOURCE_DATE_EPOCH=<n> yuxplasm" line. It reuses the same likely second rather than the bare seed, so the number matches the printed timestamp. When the file's time is unknown, it falls back to the seed itself.

For this test file I want an end-to-end check on the valid generated file. It extracts the seconds from the report and confirms they match the "likely generated at" ISO time. Then it runs the generator through /usr/bin/env with that value in a fresh temp folder and expects identical bytes. The env call is probably needed because run_program keeps the caller's own SOURCE_DATE_EPOCH from the programs it starts.